The cube file reader accepts a palette chunk whose inverse colour tables are inconsistent, and it accepts palette tiles whose pixels name colour-map entries outside the range the chunk declares in use. Both kinds of damage go unreported today, and they can render wrong colours or read past the useful palette. The reader should report each case as its own problem kind, with a stable machine name and the byte where the damage lies.

Today the reader checks the palette chunk's header and table lengths, including that first and count stay within 255. It never looks at what the two inverse tables hold, and it never checks palette tile pixels against the entries in use. I am adding three problem kinds. The first is a palette tile pixel outside the entries in use. The second is a 565 cell of even green that names a different entry than its 555 counterpart. The third is a cell that differs from what building the tables over the in-use range would give. The reader keeps entriesBegin_, entriesEnd_ and an entriesKnown_ flag, set only when the header read soundly and no entry-range fault was found. Reset must clear them like the other state. Without that guard a bogus first or count would flood the output with index errors.

The rebuild comparison needs the build code to work from the chunk's PaletteTables and an explicit entry range rather than a ColorMap, so I am reworking FullSearch and its helpers that way instead of duplicating the search. I run the cell check only when the chunk read completely. A cell's place is its own byte when the table is stored whole, and the start of the stream when it is LZW. Tests need a fixture with uncompressed tables so that each cell has its own offset. The fixture needs one raw tile and one LZW tile with an injected out-of-range pixel. Existing noise fixtures must move to a 256-entry map, so random bytes stay legal and the expected entry-range message changes to count 256.